Two object test files each carry their own copy of the same code that loads a level from bytes in memory, reads its meshes, and reads its objects. The copies have already drifted: one checks the object-reading result and the other does not. I want one shared way to get a loaded level with its objects, so the tests stay in step.

Today this file defines a local Leido struct that holds a trNivel, a Lista_Mesh pointer and trObjetos. Its Leer takes fixture::Bytes, expects CargarNivelDeMemoria to return 1 (reporting motivo on failure), runs LeerMeshes over DatosMesh, and calls LeerObjetos without checking what it returns. The sibling test has the same struct. Its Leer takes a NivelFixture, writes it with EscribirNivel, and does assert that LeerObjetos returns 1. The duplication is the problem. Any change to how a level is read has to be made twice, and the two copies already differ.

I will move the sequence into a shared helper header, NivelLeido.h, with a LeerNivelYObjetos that takes the bytes and returns a NivelLeido. The helper should keep the LeerObjetos return value as resultadoObjetos instead of asserting on it. That way the sibling file can keep its EXPECT_EQ on it, and this file can stay as lenient as it is now. The load check with motivo probably belongs inside the helper, which needs a look. Here Leer becomes a thin wrapper. The includes for CargarNivel, EscritorNivel, LeerMeshes and LeerObjetos give way to NivelLeido.h, which then probably has to bring in fixture::Bytes. I should confirm that the fields the assembly tests use (nivel, lista, objetos) keep their names, so that the existing tests still compile and pass without changes.